Each time the settings window is opened and closed, style-sheet caches pile up for the page controls, especially the spin boxes and combo boxes, so memory grows with every opening. The settings pages should be built and torn down without leaving style state behind.

Today SettingsPage creates itself with no parent (QWidget(nullptr)) and is only moved into the styled settings window later. When that move happens, the window's style sheet caches rules for every control on the page, and those entries do not seem to go away cleanly. So I'll give the constructor a parent argument, and every page (audio, display, appearance) will pass its tab container down. That way the controls are styled inside the window from the moment they exist. Each subclass constructor has to take the parent and forward it, and whatever builds the pages will need updating too.

Spin boxes and combo boxes have a second problem. The spin box's inner QLineEdit and the combo's popup frame are parts the style sheet does not style on their own, and it seems to keep their cached rules even after they are destroyed. I'll give each of those parts a minimal sheet of its own before the box gets its parent, so it counts as a widget of its own and its cache entries go when it does. I'll do that once in a templated spin-box helper and a new make_combo, so each page doesn't repeat it. The inner line edit's sheet has to stay neutral (no border, transparent background, no padding or margin) so the boxes look the same as before. A test should open and close the window many times and check that the style cache size stays flat.